The Redis command reader masks passwords only in AUTH and HELLO's AUTH option. Passwords also travel in MIGRATE's AUTH and AUTH2 options, in CONFIG SET of requirepass, masterauth and the TLS key-file passphrases, and in ACL SETUSER rules, and these are captured in clear. They should be masked too.

Today RedisStateT tracks only HELLO's progress through `helloStep` (option, user, password, name). Keyword matching uses an 8-bit `match` over four keywords: AUTH, HELLO, SELECT and SETNAME. Arguments of every other command are written as they are. Covering MIGRATE, CONFIG SET and ACL SETUSER needs more states and more keywords. I am renaming `helloStep` to `role`, one byte, which says what the next argument is to its command: plain, option, user, password, name, subcommand, ACL user, secret, parameter, parameter password or value. Masking then keys off the role alone, not off HELLO. I am not adding a separate state field for each command, because one role that walks through the arguments stays small.

There are now fourteen keywords, so `match` has to become u16. I move it below `fieldLen` and keep `matchAt` next to it. A static_assert guards NUM_KW <= 16. KW_LONGEST grows to 24 for TLS-CLIENT-KEY-FILE-PASS. Tests should pin down several cases. CONFIG SET should mask only the values of secret parameters. ACL SETUSER should mask every rule after the user, not only '>' and '<'. MIGRATE's AUTH should mask its password, and AUTH2 should keep the user and still write options like KEYS after the password.